The benchmark programs that open windows each repeat their own startup code: offscreen platform default, widget application, benchmark run. The copies already differ, since only one closes the shared shops afterwards. All windowed benchmarks should start and end the same way.

Today the data grid benchmark's main does the following:
- sets QT_QPA_PLATFORM to "offscreen" unless the variable is already non-empty;
- builds a QApplication;
- runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown;
- returns 0.

The register window benchmark has the same block plus a call to bench::closeShops() before returning. The copies have drifted, and any later change to the platform default or teardown would have to be made in every file.

I'll put one helper, runWidgetBenchmarks, next to shop() and closeShops() in the shared shop helper. Its header already collects what these programs share, and its source already owns the shops, so QApplication only needs including there. The helper does the whole sequence and ends with closeShops(). Both mains then just return its result, and the grid file includes bench_shop.h. Calling closeShops() in a program that may never open a shop only clears an empty container, so that should be harmless.

A check should confirm that both programs still default to offscreen and still honour an explicit QT_QPA_PLATFORM. Benchmark filter arguments should still be parsed, and the exit code should stay 0.